The helper that starts a default simulated instrument and opens a host port on it is private to one test file. Other simulator-based tests need the same setup, sometimes with a different firmware version. It should live in the shared test support so that tests stop duplicating it.

Right now `Bench` sits in an anonymous namespace in one test file. Its constructor takes a `Config`, loads the default instrument at version 1.10 with `loadDefaultInstrument`, and `up()` starts the simulator and opens a `Link` on `sim.slavePath()`. Because it is file-local, any other test that wants a started instrument with an open port has to write the same code again. Some tests need a different firmware version, and the hard-coded 1, 10 stands in their way. I'll move the struct into the shared `simtest` header next to `Link`. I'll add `major` and `minor` parameters that default to 1 and 10, so existing callers keep working unchanged.

The header now needs `<memory>` for `std::unique_ptr`. The old file drops its own include, its `using` for `Simulator`, and its private struct. I'll say in the comment that faults and memory set before `up()` apply from the first byte, because callers rely on that ordering. The existing tests in the old file should pass untouched. A further test could check that a non-default version is reported as the one loaded.